When Save As writes a project into another folder and replaces files there, such as a measurement file the user agreed to replace, a crash or kill partway through can leave the user's original bytes set aside under a hidden name. The half-written copy stays at the real name, along with stray temporary files. Nothing brings the original back later. The next open or save of a project in that folder should finish or undo the interrupted save. It must only do so when the record of that save is sound and whoever wrote it is no longer running. Otherwise it must touch nothing and report the problem.

Today the only journal that is read back is the one for copying sensor properties into the measured data. It is recovered when the project is opened. The existing test in this file checks that a journal naming anything but the project's own measurement files, or one that is not a journal at all, changes nothing. A save into another folder now keeps its own journal beside the target project, found through `CDaqCopyJournal::PathOf(project, Kind::Save)`. It is recovered through `RecoverSave`, and `SavesInto(folder)` lists the projects of a folder that have one pending. The document calls this from `ShowReadDocument` via `ResumeInterruptedSaves`. This file has to pin down what that recovery may and may not do, and I widen the header comment so it covers both journals.

This journal lives in a folder the user chose, so the recovery must treat it as untrusted input. It restores a kept file over a named file and deletes things, so a forged or damaged journal could otherwise overwrite or remove unrelated files. Recovery should accept only paths under the work folder, here "DAQ" beside the project. Each kept file must sit in the same folder as the file it belongs to, must carry that file's name in its hidden form, and must not be a link. The forged cases each break one rule: a missing writer line, a missing project line, a file outside the work folder, a path that climbs out with "..", a kept file in another folder, a kept file that is a symlink to `notes.txt`, and a kept file of another name. For every case I expect `found` to be true, `failures` to be non-empty and `restored` to be zero. The journal must still exist for a later try, and the save's copy, the kept bytes, the victim, its lookalike kept file and the link must all be unchanged. After these cases, `SavesInto` should still list the project, because a refused journal remains pending.

The writer's process id decides whether recovery may act. I use pid 1 for a writer that still runs, because it always exists. In that case recovery must report nothing found and leave both the file and the journal alone, since the save may be in progress. For a writer that is gone I use 999999999, which is probably never a live pid.

With a dead writer, two outcomes matter. If the project file was never written, the save did not happen. The kept bytes go back to `x.daq`, `restored` is 1, `saved` is false, and the kept file and journal are gone. If the project file is in place, the save completed. The save's copy stays, `saved` is true, and only the kept file and journal are cleaned up.

Temporaries need care. The dead writer's `.tmp` files, named with its pid, should be removed: one in the work folder, one for the project file, one for the save journal itself, and one for another measurement name. A temporary carrying this test process's own pid (from `getpid`, hence `unistd.h`) belongs to a live writer and must survive. The victim and the link must also survive this successful recovery.

I use `QTemporaryDir` so each run starts in a fresh folder, and I add `<string>` and `<vector>` for the cases and the `SavesInto` comparison. The remaining `Recover` test for the copy journal stays as it is.